The neutral-named copy of a model replaces constraint, variable and objective names with generic ones, but it still carries the model's own name and its source path. Anything built from the copy can therefore reveal the original identity or location. The copy should expose neither.

Right now `neutral_named_copy` copies the `record::Model`, clears `mapping`, and then rewrites the names of constraints, variables and probably the objective (`kObjectiveName` suggests this), recording each rename in `mapping`. The model-level fields `copy.name` and `copy.source_path` pass through unchanged. Because the point of the function is a copy stripped of user identifiers, those two fields defeat its purpose. Anything that serializes or logs the copy will still show them.

I'm setting the name to a fixed neutral constant, "model", and not leaving it empty. Some writers probably expect a non-empty model name, and a constant keeps the output predictable. The source path is only provenance, so I clear it. I'm not adding a mapping entry for the model name. The reserve of `size + 1` only accounts for the objective, and the caller probably already holds the original model, so it can restore the name if it needs to. The original `model` passed in stays untouched because the function works on a copy. A test should check that the copy's name is "model", that its source path is empty, and that the input model keeps both of its original values.